The advisor picker used by the holder entry form writes the chosen advisor's CPF straight into the holder record. It should return the choice and leave the writing to the form that opened it. It should also follow the same shared form base as the other advisor windows, so creation and closing behave the same way across them.

Today TFrm_SelOrientador derives from QDialog, and its constructor calls FormCreate itself. In BtnRetornarClick it reaches into m_dm.Tb_Bolsistas and, if that table is open in Insert or Edit, sets CPF_ORIENTADOR from the advisor cursor's CPF. After that it stores CODIGO in m_codigo and accepts. This ties the picker to one caller's table. It also means a picker opened while the holder table sits in some other state silently writes nothing.

I'll move it onto plat::ui::Form, the way the other advisor windows are moving. FormCreate becomes an override, and the constructor no longer calls it, presumably because the base handles that. I'll drop the Tb_Bolsistas write and update the header comment to say the picker writes nothing. That makes the caller responsible for the CPF. The holder entry form still needs a look so it copies the CPF from the advisor cursor, which stays on the chosen record, after an Accepted result.

The search box and tab order can use the shared builder helpers. A test should check that accepting leaves Tb_Bolsistas untouched and that codigo() matches the current advisor. It should also check that Cancelar changes nothing.